When a client reads a result set, each Rows reply is decoded by copying every text and number value into a freshly built value, even though most values are never read. On large result sets this doubles the memory traffic and adds an allocation for each value. A batch should keep the received bytes and copy a value out only when the application asks for that column. Every check the full decoder makes on a Rows message must still apply, and reading a column must give the same values as before.

Today decode_rows takes a string_view and walks the payload with Reader::get into a vector of wire::Value. That vector is reused across batches, but every Text or Number value still copies its bytes into a std::string. ResultSet::GetData then converts that wire value again with Value::from_wire, so a string value gets copied twice. The fix I have in mind is for the batch to take ownership of the payload by swapping it in, and to record each value as a slot: its kind, an offset and size into the payload, and an integer. A Reader::slot method validates the value the same way get does, including the length check and the canonical-number check, but it only advances past the bytes. I prefer the swap over a string_view into the caller's buffer because the caller would otherwise have to keep that buffer alive and unchanged. With the swap, the old payload's capacity also goes back to the caller for the next receive.

This changes the signature to take a std::string&. The non-Rows case has to leave both the payload and the batch alone, so I check the first byte before swapping. GetData needs a from_wire overload that builds a value from its parts. RowBatch also gets a bytes() helper and a value() helper. values is now cleared on each decode, so the old "values beyond the last row are spare" rule no longer holds.

The test can no longer pass temporaries, so it keeps each payload in a named local. It should compare each slot through batch.value against the built rows, check the per-row counts, and check that values.size() matches starts.back(). It should also confirm that a Done payload is returned unchanged, that the row count from the previous batch stays at 3, and that the malformed Rows payloads still throw ProtocolError.